When the link opens while the unit is already in the middle of a set, the frames arrive with no series marker. The next set, at a different mass, is then merged into the unfinished one instead of being stored as its own series. Consecutive sets need to stay separate, whatever moment the link happened to open.

The decoder's request carries SkipFirstMarker. As the existing FirstMarkerIsSkippedOnceThenOpensTheNextSeries test expects, the first marker after connecting is swallowed once and later markers open new series. That only works if the first thing that arrives is a marker. If we join a set in progress, unmarked repetition frames come first and the flag probably stays set. The first real marker, which is the start of the next set, then gets eaten, and its repetitions land in the old series. I plan to have the first stored repetition clear SkipFirstMarker. Once data has been recorded, there is nothing left that the skip should protect. I keep the skip itself rather than dropping it, because the marker-first case still relies on it.

The new test starts with SkipFirstMarker at 1 and feeds two unmarked frames. It checks that the flag is 0 after those stored repetitions. It then feeds a marked 40 kg frame and checks the result: SeriesCount is 1, the first series has two repetitions at 20 kg, and the second has one repetition at 40 kg. That pins down both the clearing and the split.